Soak runs of the bulk control dialog need a record of how well frames reach the board: late halves, retries and status read errors from the playback engine. Today nothing collects this, so a long run leaves no evidence of what went wrong. A remote client should be able to start such a report into a file it names, and later stop it. While the report runs, the file should be kept up to date. It must also be written out whenever the engine it follows goes away: when the dialog closes or when a new file replaces the frames.

Today the dialog runs a monitor timer and a view-sync timer. The destructor resets the runner and then the engine. tearDown hides the dialog and stops the timers. releaseFrameList shuts the engine down on its thread and resets engine_. Nothing observes delivery, and nothing has to be flushed when the engine goes. The engine side now reports to a delivery observer: poll status errors, status reads, late halves and clock relock retries. The dialog needs something that owns a report file tied to its engine.

I put the report in the dialog, because the dialog knows every point where the engine ends. finishReport runs in five places, and the three where the engine ends each call it before the engine is reset. The destructor and tearDown use the reason "closed". releaseFrameList uses "file-replaced", after the shutdown call but before engine_ goes. An explicit stop uses "stopped". startDeliveryReport finishes any running report first. It returns false when there is no engine, or when begin reports a failure; I read its return as an error value, so a nonzero result means failure. On failure no report is kept and no timer starts.

describeRun is called at start and again at finish, because the geometry is only known once the engine has started. reportTimer_ ticks once a second on the user-interface thread, and the report decides when to rewrite the file. A failed tick is ignored and tried again at the next tick. tearDown followed by the destructor is harmless, since the second finishReport sees no report. stopDeliveryReport returns false when no report runs.

The remote interface, the adapter and the fake dialog all need the two calls. The message handler treats empty data as stop and a path as start, and returns 0 for a malformed path. It does not refuse while the output is busy. Tests should pin down that the handler routes to the right call, that the fake dialog's result maps to done or failed, and that a busy dialog still gets the report.